When a batch conversion takes several drawings whose names map to the same pattern name, for example "shirt.dxf" in two input folders, each one writes to the same .pvp file. The last one wins, and the earlier patterns are lost. The run only prints a warning that a file was replaced. Every drawing that converts should keep its own file instead. A drawing whose name an earlier input already has should be saved under a numbered name. Both the human and the JSON report should say which name it would have had and which input holds that name.

Today the batch converter works out each output path from the drawing's file name through `OutputPathFor`. In `ConvertInParallel` it groups jobs by that path in a `std::map`, so drawings that share an output run on one worker one after another and the last one writes the file. The `Reporter` keeps an `OutputRegistry` that notices a path written twice and prints "warning: ... replaces the file written for ...". So the collision is reported, but the earlier pattern is destroyed anyway. The cause is that the output name depends only on the drawing's own name, and nothing in the run keeps two drawings apart.

I want every name decided once, before any conversion starts, from the whole list of jobs. A `NameJobs` pass builds the wanted name for each job, `NormalizePatternName(PatternNameFromFileName(job.name))`, and hands the list to `DistinctNames`. For numbering it uses `NumberedName` with `kPatternNameBytes`. The first job that wants a name keeps it; later ones get a numbered name. The helper also records which job took the name, and I turn that index into the file of that job for the report. Because the naming happens up front, the names do not depend on which drawings fail or which worker finishes first. It also lets me drop the grouping entirely, since no two jobs share a file any more. Workers can then take single jobs in index order with the same "ahead" window as before.

I could have chosen the numbered name at write time, using the registry of what has been written so far. That would tie names to finishing order and to which earlier drawings converted, so the same inputs could produce different files from run to run. Deciding names first avoids that. `DistinctNames` also picks only numbers that no other job wants as its own name. A file literally named "shirt-2" therefore never loses its name to a generated number.

`ConvertJob` now writes to `job.patternname` instead of normalizing `record.patternname`. I need to confirm that using the file-derived name rather than the record's is what the single-file path already did. `OutputPathFor` built its path the same way, so probably yes. `Job` gets a constructor, because the added fields make brace initialization awkward, so the two `push_back` calls become `emplace_back`. `FileReport` carries `renamedfrom` and `takenby`, copied only when the write succeeds. `PrintHuman` appends `RenamedNote`. `PrintJson` adds "renamedfrom" and "takenby" only when there is an output and a rename. The registry, its header include of `<map>`, and the replacement warning all go. The write-error branch in `Reporter::Report` stays, now conditioned on an empty output.

Edge cases. A name at the byte limit has to be cut to fit the "-N" suffix; `NumberedName` cuts at a character boundary and trims trailing spaces. Identical wanted names from different folders are handled. So is a case where one drawing fails conversion: its name is still reserved, so later drawings keep stable names. Names are compared as exact bytes after normalization. Whether case-insensitive filesystems need more is something I should look at separately.

Tests should cover these points:
- Two inputs with the same base name produce two .pvp files: the first under its own name, the second under a numbered name.
- The human line ends with the "(renamed: ...)" note, and the JSON line has renamedfrom and takenby.
- An input already named like the generated number keeps its name.
- Names are the same with one worker or many.
- A failed earlier drawing does not shift later names.